The undo history uses far too much memory. Every recorded change keeps a full copy of the session, so a hundred steps on the largest setup take roughly a hundred times the memory they need. The history should hold only a few megabytes. Recording a change and undoing it must each still take no more than a few milliseconds.

Right now SetupSnapshot is a shared pointer to a const UniqueSession. Recording a step copies the live session with UniqueSession::copyOf. For the largest setup each snapshot is megabytes, so a long history grows huge. The file format compresses well: packed integers and repeated names. So I'll keep each snapshot as the setup-file bytes, compressed, and make SetupSnapshot a shared pointer to a const QByteArray. Consecutive steps still share one snapshot through the shared pointer. I'm not choosing a diff-based history, because it would lose the exact "put back what was there" behaviour for removes and renames. Restoring goes through the same checks as opening a file, which also catches damaged bytes.

The session wrapper needs in-memory save and open functions. Snapshotting can fail when the setup is too large, which leaves a null snapshot. Restoring has to treat null and an unopenable image as a no-op. The benchmark should check record and undo time against the 5 ms goal and a 100-step history against 10 MB resident.